The step outcome in the batch FIDE lookup is a plain enum. Its values Added, AlreadyPresent, Skipped and Cancelled sit bare in the surrounding scope and convert silently to integers. That makes it easy to mix them up with other names, such as the Side values White and Black, which are also unscoped today. It also lets an outcome be compared with or used as a number without any complaint. I want the step outcome, and the side enum, to be strongly typed and scoped, so that every use names its type and the compiler rejects accidental conversions. Behaviour must stay exactly the same.

Today StepResult is declared as an unscoped enum with an int32_t base. Its four enumerators (Added = 0, AlreadyPresent = 1, Skipped = 2 and one for cancellation) leak into the enclosing scope. ProcessNextName returns them bare, BatchTick switches on them bare, and the BatchStep tests compare Step(...) against bare Added, Skipped and so on. The Side values White and Black are used the same way in the header-reading and tag-write tests. Nothing is broken in behaviour. The problem is hygiene: short common words in the global scope, and implicit int conversion that would let a StepResult slip into arithmetic or a comparison with an unrelated value.

The fix is to make StepResult an enum class. I also want to narrow its base to uint8_t, since four small non-negative values need nothing wider. I keep the explicit values 0, 1 and 2 as they are. I could instead wrap the old enum in a namespace, which would also keep the existing names working. But that leaves the implicit conversion in place, and only the scoped enum gives the compiler a chance to catch misuse. Side gets the same treatment in the same pass, so the tests and callers read Side::White and Side::Black.

Every use has to be qualified, because the bare names will no longer resolve. ProcessNextName returns StepResult::Skipped from the index bounds check and from the anonymous case. It picks between StepResult::Added and StepResult::AlreadyPresent based on AddsTagById. It also returns the qualified results on the NoCandidate path and on the escape, skip and cancel branches of both AskUser windows. BatchTick passes StepResult::Skipped as the fallback to Guarded, its switch cases need the prefix, and so does the early-exit check for cancellation. Guarded is a template over the fallback type, I think, so a scoped enum should deduce fine there, but I'll confirm it compiles. Anything that logs or stores a StepResult as an integer would now need an explicit cast. I should search for such uses, and for any other code that relied on the bare names.

Narrowing the base to uint8_t looks harmless as far as I can see, because the values are small and positive. Still, anything that serialises the result or passes it through an int32_t interface would change size. I need to check that no such use exists before settling on the smaller base.

The switch in BatchTick covers all four enumerators. With a scoped enum the compiler's exhaustiveness warnings keep working, so adding a fifth outcome later would still be flagged.

For tests, the BatchStep cases stay as they are in substance: clear name search, known ids, unknown ids, anonymous names, ambiguous prompts, the skip, escape and cancel answers in both windows, and the extended-search limits. Only their expectations change to spell StepResult::Added, StepResult::AlreadyPresent, StepResult::Skipped and StepResult::Cancelled. The same goes for the Side arguments in the ReadGamePlayer and tag-write tests. The tests should still pin the same written tags and window counts, which shows the refactor changes no behaviour. That the tests compile with qualified names does not confirm the bare names are gone.